Every GUI window test class carries its own copy of the same setup: a temporary program folder, scripted dialogs, a recording shell, a fresh folder and dialogs before each test, and a helper that starts the main window on them. The copies are drifting apart. The window tests, including the list window test, should share one setup so a change to how the main window starts is made once. The tests must behave exactly as before.

Right now ListWindowTest derives from QObject and holds its own ProgramFolder, ScriptedDialogs and RecordingShell. Its start() builds a TTRGMain from a RegattaContext over them, and init() recreates folder and dialogs before writing kRegatta to r.trg. The main window, file tools, entry, course and publishing tests repeat the same members and start(). Some versions write the regatta file inside start() and others write it in init(). I am moving all of it into a shared base class that owns the members, init() and start(), and giving it the regatta bytes to use. Test classes that write their file in init(), like this one, pass an empty QByteArray. Probably an empty value means start() leaves r.trg alone, so the kRegatta written in init() survives.

Here init() becomes WindowTest::init() followed by the file write. The call order matters: the folder has to exist before anything is written to it. The browser wait constant and openListWindow stay in this class. Because each test class includes the new base header in place of gui_tests.h, the base header probably has to pull that in as well. For tests, the existing window tests, run without changes, are the check. In particular the list window must still load r.trg with kRegatta.